The group sales view runs slowly: its query for one item group over a period reads every bill line in that period, even though a group holds only a small share of the items. It should read only that group's lines and return the same rows in the same order as now.

GroupSalesQuery joins items to sales with a plain JOIN ... ON S.iCode = I.iCode. It filters on RTRIM(column) = ? COLLATE NOCASE plus the period filter on S.BillDate. SQLite probably cannot estimate how selective that RTRIM comparison is, so it likely drives the join from sales and visits every line of the period before discarding most of them. I want the planner to walk the group's items first, then fetch each item's lines through the (item code, bill date) index. I still need to confirm that index exists on sales. Writing the join as CROSS JOIN, with the join condition moved into WHERE, fixes that order in SQLite. I prefer this to indexing the group column, because an ordinary index on the column would not serve an RTRIM expression compared with NOCASE. It also reads more plainly than likelihood() hints or unary-plus tricks.

I am also tidying the tie-break. The query always appends S.iCode, S.SaleRate, S.Mrp so rows that tie on the key keep one order from View to View. For Order::Code the key probably already sorts on the item code, so I append S.iCode only for the other orders. The row order should not change. The plan-printing tool should show items scanned first and sales searched by that index. Pointing it at the last whole month gives it a full period to plan against. A test should check that each order returns the same rows, in the same order, as the current query.